Opening a large PDF gives no sign of progress once the file has been read, and it cannot be cancelled while it is being turned into text. The progress bar should keep moving through the conversion, page by page, and cancelling should stop the conversion itself.

Right now readAll reports only bytes read against the file size, and it throws ReadStopped when the callback returns false. After that, readDocumentOrText calls importer->import(bytes) with nothing to report to. PdfImporter walks every page through Poppler without any hook. So for a long PDF the bar sits full, or frozen, during the slow part, and a cancel request is ignored. I'll treat opening as two halves. Reading reports against 2 * st_size. Importing maps its own done/total to total + done over 2 * total, so the bar keeps climbing.

Rather than changing every importer's signature, I'll add a virtual overload on DocumentImporter that takes a progress callback. By default it falls back to the plain import, and only PdfImporter overrides it. PdfImporter calls back after each page with index + 1 and the page count. When the callback returns false it throws the same ReadStopped that reading uses, so callers handle cancel in one place. An empty callback has to be tolerated, which is how the old single-argument import delegates. The test should check that reported pages count up one by one to the last page on a multi-page PDF, and that a callback answering false makes import throw ReadStopped. That needs TextFile.h in the test.